The single-connection and multi-connection curl downloaders each carry their own copy of the same plumbing: the callback, URL and path, the worker thread, the stop signal, the rule that nothing is reported once destruction starts, and the "retry once, then fail" decision after a bad MD5. The copies can drift apart. Also, after a large package arrives, checking its MD5 means reading the whole file from disk a second time. I want both downloaders to share one implementation of that behaviour, and the package digest to be worked out while the data is received. Reported codes and messages should stay as they are.

Right now CCurlDownloader owns callback_, path_, url_, client_ and a worker_ whose lambda calls dlThreadFun(this). Its destructor sets stop_, calls client_.Abort() and stops the worker. StartDownload only starts the worker, and Send drops events once stop_ is set. CMTCurlDownloader repeats all of this except client_, with Start_Down in place of dlThreadFun. The MD5-mismatch branch in both has the same retryUsed_ dance, sending DL_CODE_RETRY the first time and DL_CODE_FAIL after that. VerifyAndReport passes only the expected digest and the target path to CheckPackageDigest, which probably means it hashes the finished file by reading it again.

I'll move the shared state into a WorkerDownloader base. It holds the callback, path, URL, stop signal and worker, plus Send and a RetryOnceThenFail helper that returns the next code. The worker calls a virtual RunAttempt, and the header will probably implement that as a call to dlThreadFun(this). The awkward part is teardown. The thread runs derived code that uses client_, and client_ is now destroyed before the base's worker_. So the derived destructor has to stop and join first. It calls StopWork and passes a hook that aborts client_ after the stop signal is set and before the join, which keeps the order the current destructor uses. The base destructor calls StopWork again only as a fallback, so a repeated StopWork has to be harmless. client_ is built from url_ and path_, which are now base members and therefore already set when it is constructed.

For the digest, CheckPackageDigest gets a third argument, the MD5 of what was received, and here that comes from client_.ReceivedMd5(). I still need to make sure the client keeps a running hash of exactly the bytes it writes, including after a retry rewrites the target. I also need to check how CheckPackageDigest handles an empty received digest, presumably by falling back to reading the file, since the multi-connection path leaves it empty when the sizes disagree.

Tests should cover four things. A mismatch sends DL_CODE_MD5_ERROR followed by RETRY once and then FAIL. Nothing is reported after destruction begins. Destroying mid-transfer aborts the client and joins cleanly. A good download verifies from the streamed digest and matches what hashing the file would give.